Many test files check for a thrown OdError with the same copied block: a try, an ADD_FAILURE if nothing throws, and a catch comparing the error code. Some files wrap it in a local expectError template. There should be one shared assertion that any test can use, so error checks are short and consistent.

In this XData test the read-only case calls reader->setXData(appName(L"ACAD")) inside a try. It reports "changed an object open for read" through ADD_FAILURE if no exception comes, and otherwise compares error.code() with eNotOpenForWrite. Other tests do the same with "no error" or "accepted" messages, and two of them define a private expectError that takes a lambda. The fix is a shared EXPECT_OD_ERROR(statement, code) macro in an OdErrorMatchers.h header, included next to gtest. I'm choosing a macro over promoting the lambda template because it takes the call directly and can take a streamed message, so the read-only explanation is kept here.

The header has to support operator<< on the assertion, the way EXPECT_* macros do, or this use fails to compile. It should also accept an error code that is an expression, as a case's code field or a ternary. If a non-OdError exception escapes, it should fail cleanly instead of crashing. A self-test should cover three cases: no throw, the wrong code, and the right code.